When a picture is stretched into a rectangle on the PDF canvas, it comes out one unit narrower and one unit shorter than the rectangle it was given. Even at its natural size a bitmap is drawn slightly too small, and a label bitmap that should sit at one pixel per unit gets resampled, which blurs it in the rendered page. Callers have had to enlarge their rectangles by one unit to get the size they meant. A picture should fill its rectangle exactly, anchored at the same lower-left corner, so that bitmaps keep their pixel size.

In `TPdfCanvas::PlacePicture` the transformation matrix is built from `r.Right - r.Left - 1` for the width and `r.Bottom - r.Top - 1` for the height, each passed through `AppendLength`. The translation comes from `AppendPoint(r.Left, r.Bottom)`. So every picture, whether it was sized by natural size, by smart stretching or by a plain fill, ends up one unit short in each direction while its lower-left corner stays where the rectangle says. In tenth-of-millimetre units that is a small shrink. In point units, where one unit is one point, a 96-pixel bitmap at natural size is drawn at 71 points instead of 72, and the viewer has to resample it.

The cause is that subtraction, nothing else. The rest of the placement logic looks sound: the natural-size computation gives 254 by 127 units for a 96-dpi bitmap, and smart stretching yields a 1000 by 500 area centred in a 1000 square. I will drop the `- 1` from both lengths and leave the translation alone. I also want a short comment saying why the picture fills its rectangle exactly, so nobody reintroduces the inset. The other route would be to keep the inset and make callers compensate, as some image tests currently do by widening their rectangles by one unit. That spreads an off-by-one across every caller and still can't give a pixel-exact result from a natural-size draw, so I am not taking it.

On edge cases: the empty rectangle `{0, 0, 0, 0}` means natural size. In points that must now give exactly 72 by 72 at the same 0 770 offset. Smart stretching with each alignment, left-top, right-bottom and centred, keeps its offsets, because only the lengths change and the corner is still `r.Left, r.Bottom`. The tall bitmap case changes from 499 to 500 units wide and from 283.181 to 283.465 points high. With smart stretching off, the picture fills the whole 1000 square at 283.465 points each way. Nothing about refusing a draw without a picture changes.

Expected numbers in the canvas tests have to move with this. The natural-size test becomes "72 0 0 36 28.346 777.543 cm". The smart-stretch expectations use 283.465 and 141.732 instead of 283.181 and 141.449. The comment about being one unit less goes away. The points test expects 72 instead of 71. The one-picture object-order test expects 300 and 200 units in place of 299 and 199.

The rendering image tests that widened their rectangles to compensate also need fixing. The helper that draws a picture and renders the page should pass `{left, top, left + width, top + height}` and say the picture fills the rectangle exactly. The QImage adapter test should use `{10, 10, 26, 18}` and `{10, 50, 26, 58}` instead of the enlarged rectangles. Otherwise those tests would now draw one unit too large and their pixel comparisons would probably fail. Other callers elsewhere in the project may have added the same compensation and still need a look.

The tests should pin down the exact `cm` line in three cases: at natural size in both unit systems, under each smart-stretch alignment, and with smart stretching disabled. Where the numbers are simple they should be literal, such as 72 0 0 72, so that an inset is obvious. The rendered-image tests should confirm that a bitmap drawn into a rectangle of its own pixel size reproduces its pixels.